Restoring each slot writes only a line of state, both after the restore and after any undo. The output should also record each slot's alpha, once after restore and once after undo, so that the judge can check alpha survives both steps.

In Restore, the loop over kSlots calls r.Slot(s), then writes a "restored" line built from SlotState(s). It reads the promised undo count from UndoCounter(editor). When undo is offered, it presses it through r.Menu("Menu_EditSelection", 0), writes an "undone" line and checks what the prompter said via r.Said. Otherwise it writes "noundo". Nothing in the log covers alpha, so a restore or undo that gets alpha wrong can pass unnoticed. SlotState probably does not include it.

The plan is to call an existing helper, Alpha(s), right after each state line: once after "restored" and once after "undone". I will not put alpha into SlotState, because that would change every line the judge already compares. In the undo branch, the "before" size is taken before the menu press, so the alpha line sits between the state line and r.Said. I still need to check that Alpha only writes output and does not show prompts, or it could disturb the r.Said count. The "noundo" branch gets no alpha line. The expected output needs new lines for each slot.